A SEFAZ registry query can hang or be swamped by a hostile answer. A server that sends one byte every so often keeps the line busy and is never cut off. An answer with no length limit, or XML nested extremely deep, is read and parsed without bound. The configured TimeoutMs should cap the whole query. Zero or a negative value should mean the default, never "wait forever". Oversized and over-nested answers should fail with a clear reason in MotivoRetorno and a result of -1. Tests at the component level should pin all of this down.

Today the SEFAZ tests cover a slow server only through a reply delayed before it starts. The "time-out" case uses a 1500 ms delay, and the loop cuts the asked-for 12000 ms to 300 ms with net::SetTimeoutCap, but only when delayMs is positive. The component fixture's Configuracao always writes TimeoutMs=5000. TheRealComponentAsksWithTheClientCertificate builds its SOAP envelope inline. Nothing exercises a server that keeps sending bytes slowly, an answer past a size cap, or XML nested past a depth limit. Nothing checks what a TimeoutMs of zero or below turns into.

The cause is in the transport. The request's time-out was an idle time-out, and a byte every 100 ms never leaves the line idle. The transport is moving to a deadline for the whole request, renaming idleTimeoutMs to timeoutMs. It also caps the answer at net::kMaxAnswerBytes and limits XML to 64 levels of nesting. What this file has to prove is that the SEFAZ component passes its configured time-out through as that deadline. Each failure must also reach the screen as MotivoRetorno with the right prefix. Transport-level tests alone would not show that the component wires the value through or wraps the messages correctly.

In the existing SefazTest table I add a "a byte at a time" case: a Reply with dripMs set to 100, expecting -1 and "Read timed out.". The cap condition must also fire when dripMs is positive. Otherwise that case waits out the real 12000 ms.

For the component I let Configuracao take the time-out as a string, defaulting to "5000", so I can write "1000", "0" and "-5". I pull the envelope into a static Envelope helper, so the new test and the client-certificate test share it.

The new test, HostileAnswersOfTheComponentFailWithTheirReason, runs against the client-certificate fake with a 1000 ms deadline. Its cases and expected reasons are:
- a dripping envelope: "Falha na comunicação com a SEFAZ: Read timed out."
- 200 000 nested elements ahead of the real content: "Falha na consulta de cadastro: Resposta XML com mais de 64 níveis de aninhamento"
- an envelope padded with net::kMaxAnswerBytes spaces: "Falha na comunicação com a SEFAZ: Resposta acima do limite de 4194304 bytes"

The oversized reply is sent chunked, so no announced length lets the cap be checked up front. The streaming count is what gets tested. The 200 000 depth matters because a recursive parser without a limit would probably exhaust the stack. The test shows the limit holds however deep the input goes. These failing cases do not clear the cache between runs, which relies on a failed query storing nothing. That is probably true, but worth a check.

The edge case I care most about is zero and below. For "0" and "-5" I clear KAVRO.CACHE_CADASTRO so the query really reaches the fake. I expect success and expect sefaz->spdNFe->TimeoutMs() to equal net::kDefaultTimeoutMs. That pins down that a non-positive setting falls back to the default instead of disabling the deadline. Elsewhere the transport tests, the CEP service and the SOAP client get the matching checks. The component code probably needs the normalisation of non-positive time-outs and the message prefixes, if it does not have them already.